Each frame now clears the render target's colour twice. The prologue clears colour and depth to the target clear colour. Then the backdrop's first run, when it is drawn in one pass, writes every sample again, blending over that same clear colour. On multisampled targets that full-screen clear is wasted bandwidth. The start part's black window clear also repeats work when the bend pass already covers the whole window. I want the backdrop to own the colour clear: it should skip the clear when its one pass covers it and still clear properly in every other case. The tests must still show the same pixels.

Today the prologue clears both colour and depth, and `begin_backdrop` only records the clear colour and resets `pending`. `flush_backdrop` takes the one-pass path whenever there is more than one square, a program exists and the corner coordinates resolve. That path blends the squares over the recorded clear colour and writes every sample, so the earlier colour clear is redundant. The existing test relies on this. It clears the target itself, then calls `begin_backdrop` and `flush_backdrop` even when squares are drawn one by one.

I'll make the pass track whether the target's colour is still uncleared. `begin_backdrop` sets that state. Every path that draws without the one-pass program clears first, using the stored colour, with the attribute state pushed and popped so the caller's clear colour survives. That covers a flush with nothing pending, a flush that falls back, and the single kept square drawn directly in `add_backdrop_square`. Only a one-pass run marks the target cleared without clearing it. One edge case is a second run in the same frame, after something was drawn outside the pass. The one-pass shader would start from the clear colour and erase that drawing. So the one-pass path also has to require the uncleared state, and later runs fall back to drawing one by one. Once the prologue keeps only its depth clear, an empty backdrop would otherwise leave stale colour behind, so that flush has to clear too.

The test that compares one pass against one by one must change. Its one-by-one branch no longer uses the pass at all, because the pass would now clear on its own. Calling begin and flush there just to match the old behaviour would be misleading. I'll add a test for the new contract. An empty begin and flush over a red target must leave the clear colour (0,255,255,0). Then black is drawn over the view after an empty flush, and a run of two squares with zero alpha is added and flushed. The pixel must stay opaque black, which proves the later run blended over what was there and did not take the one-pass path.

Separately, the start part's window clear can be skipped when the bend pass renders straight into the window with no margin. The `margin` and `into_window` values need computing earlier for that, and the later branch then reuses them.